The helper that builds a 64-bit mask of the nonzero coefficients in a block is written out twice. The encoder and the progressive decoder each hold an identical private copy with its SSE2 path and scalar fallback. Keep one shared definition that both can use, so a fix or speed-up lands in one place and the two cannot drift apart.

Right now the encoder source and the progressive decoder source each define their own inline `nonzeroPositions`, and each pulls in `<emmintrin.h>` under `__SSE2__` only for it. The SSE2 body loads sixteen int16 values in two 128-bit halves. It compares them to zero, packs the results to bytes and takes `_mm_movemask_epi8`. It inverts the low sixteen bits and shifts them into place at offset i. The scalar fallback sets bit k when block[k] is not zero. The two copies match except for their comments.

I'll move one copy into the shared header beside `mcuLayoutOf` in namespace tessel, mark it inline, and give the header the guarded intrinsic include. Then I'll delete both local copies and their now-unused includes. The decoder still defines `positions` itself, which is fine. I'll word the comment neutrally as block order, since the function is indifferent to zig-zag. Both callers probably already include this header, but I still need to check. A test should feed blocks with scattered nonzeros, including negative values and position 63, and check that the SSE2 path and the scalar path produce the same mask.